The benchmark fixtures quietly ignore failures when they lay down their scratch data. If writing a tickets file fails, the benchmarks still run and report timings over missing or partial data. The code that makes the temporary folder and cleans it up is also copied into each benchmark. A fixture that cannot be built should stop the benchmark program, and the scratch-folder handling should work the same way in every benchmark.

In this extras benchmark, the Files constructor builds a temp directory pattern and passes it to mkdtemp. It keeps the result in root_ without checking it, and its destructor calls fs::remove_all(root_). The constructor then writes a random tickets file and the pick-4 files "all.Txt" and "all10.Txt" through TicketsWriter. It throws away the bool that each Commit() returns. If a write fails, the timed runs read whatever data ended up on disk, and the figures look valid when they are not. The filtering and evaluation benchmarks repeat the same mkdtemp and remove_all code, so I want one fix that they all share.

I'll move the folder handling into the shared ScratchFolder class. It takes a name prefix, gives a root and file paths, and probably removes the folder when it is destroyed, so the hand-written destructor here can go. Path() then passes straight to folder_.file(name), and Copy() keeps using Path(), so its work.Txt file still lands in the same folder. For the unchecked Commit(), I'll add RequireFixture beside ScratchFolder. It throws a runtime_error that names the fixture, such as "random tickets" or "pick-4 tickets". An exception fits better than a logged warning, because the goal is that no figure is reported over missing data. I still need to confirm that nothing catches it before it ends the program. A test should confirm that a failing Commit ends the run with that message, and that the scratch folder is gone after a normal exit.